The window cannot shrink enough for a 1024-px-wide screen once a window manager's frame is added, because its minimum width is too large. Its score font falls back badly on Linux desktops, where a generic monospace under a Chinese locale runs digits together. Both should work on small Linux screens.

Right now this header pins MIN_WIDTH at 1100 and MIN_HEIGHT at 700. On a 1024-wide screen, with a frame around the window, 1100 cannot fit. I'll lower MIN_WIDTH to 1000, which I take to be the sum of the three columns' least widths. The height stays 700. For the width to come down, the preview pane has to be able to give up room: the layout test expects it at 320 at the minimum and 390 from 1100 px up, with the sidebar at 220. The test should also read MIN_WIDTH from this header instead of hard-coding 1100.

The font comment currently names "Cascadia Mono", "Consolas" and "Courier New" directly. The candidate list moves into a shared MONO_FONT_FAMILIES list that adds the Linux Latin faces, and the Qt stylesheet uses the same list. So the comment should point at that list rather than repeat names that would go stale. "Consolas" stays the fallback.